When hovering a system's strip chart, the value cursor shows generic channel titles. Nothing says which sensor, where it sits, or which value a line is. Users reading bearings across a plant need each line named by sensor number, its configured location and the value's caption, under the system's location. Names should follow renames at once.

The strip chart can now take a namer callback and a heading for its hover cursor, and it falls back to the channel titles when no namer is set. Each system's chart page lays out channels as kValues per sensor, kSensors sensors in total. I want ChartPage to install a namer after chart_setup in display_setup. The namer computes the sensor as channel / kValues and the value as channel % kValues. It formats "S" plus the two-digit sensor number, then the sensor's location if one is set, then " - " and the caption. For value 0 the caption comes from first_chart_caption, which depends on the system's ext_frame flag. Other values use kChartValueTable. Channels past the sensor count return an empty string.

I capture the StationState by reference instead of copying the names, because the cursor should show renamed sensors at once. This assumes the station state outlives the chart, which probably holds. The heading is the system location, set once during setup. A test should rename sensor 0 and check that channel 3 reads "S01 Bearing 1 - " plus its checkbox caption. It should also check that channel 7 starts with "S02 - ".